The screenshot tool can save the current screen to a PNG and print one pixel's colour, but it cannot tell whether two saved pictures differ. End-to-end checks and people playing headless want to take a shot, do something such as opening the console, take another, and see how much of the screen changed. Please add a way to compare two PNGs of the same size and print the percentage of pixels that differ, invoked as `screenshot --diff a.png b.png`. It should report an error when the files cannot be read or their sizes do not match.

Right now main accepts two forms only: one argument (the output path) or three (the path plus x and y). It opens the X display, grabs the screen and writes it with write_png. Any other argument count prints the usage line and returns 2. So nothing compares pictures. That is why a problem like the console panel not showing over the play screen can only be checked one pixel at a time. I want a mode that needs no display at all, because comparing two files has nothing to do with X.

The new mode should be checked first in main, as exactly four arguments with argv[1] equal to "--diff". It has to come before the argc check, because the existing x y form also gives argc 4. A path literally named "--diff" would be taken as the flag, which I accept. For reading I'll use libpng's simplified png_image API and ask for PNG_FORMAT_RGB. That way palette, grey and alpha files all come back as three bytes per pixel, and I don't need a manual png_read loop like the one writing uses. If either read fails, or the widths or heights differ, I print "cannot compare" to stderr and return 1, which keeps it apart from the usage error's 2.

A pixel counts as different if any of its three channels differs. The percentage is differ * 100 / count in size_t, truncated and printed as an integer. Multiplying before dividing keeps small changes from vanishing, though anything under 1% still shows as 0. A zero-size image would divide by zero. libpng probably rejects that at read, but it is worth a look. The usage message should list the new form too. A quick test is two identical shots printing 0, and a mismatched size returning 1.